Searching $PATH for an executable is written out three times: the URL opener looking for xdg-open and two test helpers. The copies disagree on empty and relative PATH entries and on the default used when PATH is unset, so the same name can resolve differently. One consistent lookup is wanted.

Today each caller walks PATH on its own. The opener splits PATH on colons, falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and skips empty or non-absolute folders. It accepts a candidate that passes access(X_OK) and existsAsFile. One test helper falls back to "/usr/bin:/bin" and resolves relative folders against the current working directory. The other falls back to the three-folder list, treats an empty entry as ".", and checks stat for a regular file. So an empty or relative PATH entry can make the tests find a binary in the working directory that the product would never run. I am moving the opener's rules into one function in this platform file, because they are the strictest: absolute folders only, executable, and an existing file rather than a directory. I declare it next to runAndWait in the header and include cstdlib here for getenv.

The callers then become thin. The opener compares the result with an empty File. The test helpers keep their own early return for names that contain '/'. The one in the product-server tests still falls back to the bare name when nothing is found. Tests should pin down several cases. Empty and relative PATH entries are ignored. A non-executable file is passed over in favour of a later folder. A directory with the program's name is not returned. An unset PATH uses the default list. A miss yields an empty File.